Archive backup copies hold the user's own data, but the folder they are written to can end up readable by other accounts on the same machine. This happens when it is created with default permissions, or when it already exists with wider access. Backups should always go to a per-user folder under the cache location, Corvantis/backup, that only the owner can read, write or enter. A folder left open by earlier runs should be tightened, not reused as is.

The archive code probably resolves its backup location from the standard cache path and creates it with a plain mkpath. The folder then gets whatever the umask allows, typically group- and world-readable. A folder that already exists keeps its old mode. I want one helper, core::PrivateBackupFolder, that resolves the folder, creates it if missing, and always sets the permissions to owner-only. The archive writers would then call it instead of building the path themselves, and those call sites still need a look. Setting a restrictive umask around creation alone is not enough, because it leaves an already-existing folder untouched. So the helper should apply setPermissions unconditionally after mkpath.

The test pins down three things. It points XDG_CACHE_HOME at a QTemporaryDir so the real cache is never touched, and restores or unsets the variable afterwards. It pre-creates Corvantis/backup with other-read and other-execute bits to cover the existing-folder case. It then checks that the returned path is cache/Corvantis/backup, that the permission bits masked with 0x0077 are zero, and that the path is a directory. It restores the environment before the assertions so a failure cannot leak the override into later tests.